The front-end settings tests repeat what another suite already pins down. The window's first-Apply test holds the full table: every key, its section and order, and the defaults as written to disk. The file-level tests check the same defaults and the same eleven-key, two-section layout a second time. A change to a key or a default then means editing two places, and the two can drift apart. Each fact should be pinned in one place. This file should keep only what is unique to it: how the values of a hand-written file are read and rewritten in place.

Right now this file has three tests. MissingFileGivesTheDefaults reads every setting from a file that does not exist and checks the default values: "Portugues", an empty custom line, both custom-line flags false, resolution 3, frameskip 4, and six option boxes all false. FirstApplyWritesElevenKeysInTwoSections writes each setting, including the option boxes through kOptionBoxSettings, and compares the whole file byte for byte. It checks the [Configuracao] and [General] sections, the key order and the CRLF endings. The third test, HandWrittenValuesAreReadAndRewrittenInPlace, checks the values of a hand-written file and how they are rewritten.

The first two tests cover the same ground as the window's first-Apply test, which checks the stored keys, sections, order and defaults as one table. I still need to confirm that table really covers each of these defaults, including the derived kCustomLineFieldEnabled and all six option boxes, before I drop anything. If something is missing there, I add it there rather than keep a partial copy here.

I keep the hand-written test, because it is the one thing only this file checks. Keeping a smaller defaults test would look tidy, but it would still duplicate the table and drift the same way. I put a short comment above the remaining test saying where the layout and defaults are pinned, so nobody brings the deleted tests back. Once the loop over kOptionBoxSettings is gone, std::size has no user, so the <iterator> include goes too. readOptionBoxes is probably still used by the remaining test, so it stays, and I will check the build for unused-function warnings.

Other test files are being pruned the same way, each deferring to the single place that owns a rule. After this, a change to a default or a key order should break exactly one test, the window's table. This file should break only when reading or rewriting a hand-written file changes. I will run the settings suites together to confirm that nothing that only this file covered has been lost.